Stopping a movie writer from another thread is unreliable. Cancelling shortly before the writer starts can still leave it starting and writing a file. Cancelling while the finish runs in the background can leave a finished movie at its address, or a staged file beside it, while the writer reports that it was cancelled. Recordings and video export operations need to stop their writer from any thread without waiting on it. A stop must give one of two clear results: cancelled with no file left behind, or completed with the whole movie in place.

The only way to stop a writer today is cancelWriting(), which calls core_->cancel() and then waits for every input to drain. The caller has to wait, so a recording or an operation being cancelled from some other thread can't use it. I want a non-blocking MovieWriter::abandon() that just calls core_->cancel(). cancelWriting() becomes abandon() followed by the drain wait. That is only worth adding if cancel() is correct when it races the writer's own thread, and right now it is not.

In WriterCore, cancel() calls setTerminal(cancelled) and then closeFile(), and the two steps run with no common lock against the other terminal steps. openFile() creates the staged file and writes the header under muxMutex_. It then releases that lock and takes mutex_ to set status_ to writing. If a cancel lands before openFile, closeFile finds nothing open. openFile then creates the file and overwrites the cancelled status with writing. complete() has a similar problem. It checks status() with no lock held, writes the trailer in one muxMutex_ section, and commits in a second section. A cancel between those sections wins setTerminal. The commit still moves the movie into place, and setTerminal(completed) then loses. The result is a complete movie reported as cancelled.

My fix is to make muxMutex_ the lock that orders the terminal steps. cancel() will take it around setTerminal and the close. To allow that, I'll split out a closeFileLocked() that assumes the lock is already held. closeFile() stays as a wrapper that takes the lock. openFile() will check under muxMutex_ that the status is still unknown, and fail with "the movie was cancelled" if it isn't. It will also set writing while still holding muxMutex_, by nesting mutex_ inside it. complete() will hold muxMutex_ from its status check through the trailer, the close, the commit and setTerminal(completed). A cancel that comes first means complete sees a status other than writing and only closes. A cancel that comes later finds the movie completed and loses setTerminal. The lock order is muxMutex_ and then mutex_ everywhere, because status() and setTerminal presumably take mutex_. That needs checking in failWith and elsewhere, so no path takes them in the opposite order.

I'd rather not widen mutex_ or add a new flag, because muxMutex_ already guards the file and the staged state. The catch is that failWith probably ends up in closeFile, which takes muxMutex_, and that mutex is not recursive. So complete() will record the failure in an optional while it holds the lock and call failWith after releasing it. That also replaces the old commit-failure path, which called setTerminal and wakeInputs by hand. staged_ is reset only on success, so on failure the close can still remove the staged file. wakeInputs() stays outside the lock in cancel().

Callers also need changes. Recording gets an abandon() that marks itself abandoned and abandons any writer it has. Its start() must check that mark under its own mutex before keeping the writer. VideoOperation::cancel marks itself cancelled and then abandons the stored writer. setUpAndStart stores the writer only if the operation is not yet cancelled. If startWriting fails, it cancels the readers and returns quietly when the failure came from the cancellation. The WriterCore header comment should state the new guarantee.

The test should cover three cases. First, a writer abandoned before startWriting refuses to start, reports cancelled, and leaves no files. Second, a writer abandoned from another thread mid-write reports cancelled, leaves no files, refuses further appends, and its finish still ends as cancelled. Third, repeated runs race finishWriting against abandon. Each run must end either cancelled with an empty directory, or completed with exactly one file that decodes to all of its frames. The test should then wait for the finish completion.